The text-format helpers are split across two homes. Line splitting, decoding and encoding sit directly in the top-level velmora namespace. Prefix texts, the sample job, the incompatible-job warning and the design tags sit under label_block. Callers have to remember which is which. I want all of these file-format pieces to live together in one clearly named place, with every caller updated to match, and no change in behaviour.

Right now this fuzz harness builds its inputs with velmora::splitLines and velmora::decodeText. It fills a velmora::label_block::PrefixTexts, merges through velmora::mergeJobLines, re-encodes with velmora::encodeLines, and for small inputs (at most 300 job lines and at most 20 design lines) compares against the oracle. The format helpers now belong to a single formats namespace. That means these calls become velmora::formats::splitLines, decodeText and encodeLines, and the prefix struct becomes formats::PrefixTexts. I'm keeping mergeJobLines, PreparedDesign and the oracle where they are, because they are merge logic, not format definitions. I'm moving rather than adding using-declarations or forwarding aliases in velmora and label_block. Aliases would keep two spellings alive, and that is exactly the confusion I'm removing.

Every other caller has to follow. That includes the oracle's mergeJobLines signature and its kIncompatibleJobWarning, the preview path using defaultPrefixTexts, and the design editor's DecodedText, encodeText and kDesignTags. The console, spooler and window tests use sampleJob, encodeLines and kConfigurationFile, and the sample-job tool needs updating too. Anything I miss should fail to compile, so the compiler finds the stragglers. The behaviour itself doesn't change. The existing differential check in this harness, plus the spooler test expecting the incompatible-job warning, should keep passing unchanged. That pins down that the rename altered no logic.